On the received list, the title row is the first row of the grid. Clicking a title sorts, but there is no way to make a column wider by dragging its title's right edge, and no way to move a column by dragging its title onto another one. Users expect both, and the column settings already save widths and order across a restart. Please make edge-dragging resize the column and title-dragging move it. A plain click should still sort, while a drag should never sort. The restart test should arrange the columns the way a user would, with the mouse.

Today the page connects the grid's clicked signal and calls view_->titleClicked when the clicked row maps to source row 0. That is the only mouse handling the title row gets. The settings test gets around the gap by calling page()->Grid()->SetColWidth(ColName, 190) and header()->moveSection directly, and it sorts through titleClicked. So it proves that widths and order survive a restart, but not that a user can set them. Since the titles are grid cells, the header's own resize and move handling is probably not what the user touches.

I will install an event filter on the grid's viewport and turn on mouse tracking, instead of subclassing the grid. Only presses, moves, releases and double clicks on the title row matter. A press within 3 pixels of a column's right edge starts a resize. EdgeAt scans the columns from the rightmost visual place down and skips width-0 columns, so a hidden column never takes its neighbour's edge. The press is consumed, and each move sets the width to the start width plus the distance moved, clamped to 8–1000. A press elsewhere on a title is passed on so that a click still sorts. If it turns into a drag, a noSortClick_ flag makes the clicked handler skip the sort once. The flag is cleared on every press so it cannot go stale.

The test should show the page first. It then drags Name's edge from one pixel inside to 39 pixels past and expects width 190. Next it drags Name's title left to x=10 in two moves, expecting Name at visual index 0 and sortColumn still -1. Finally it sorts MMSI descending with two real clicks. The rest of the restart check stays as it is.